On Win32 the ANSI lower-casing is not trustworthy. It can return text that is mangled or cut short. Under the UTF-8 code page, invalid bytes come back changed. Under 932, a lone lead byte at the end makes the system call give up. The "premium" search depends on this output, so it needs reliable lowering.

Separately, the Win32 DLL is moving to a build without C++ exceptions. This file's list-index error therefore has to be reported without throwing from its own code and without pulling in printf.

At the moment, AnsiLowerInto copies the source into out and calls PlatformLowerInPlace. On Win32 that function passes the buffer to CharLowerBuffA piece by piece and ignores what the call returns. That return value is how we learn of a short or failed conversion, and dropping it lets corrupted text through. Lowering in place also loses the original bytes, and the fallback needs them. The header now declares PlatformLower(source, out), which takes a separate destination. The Win32 version checks the code page and the returned length, and falls back to lowering only A-Z, leaving any byte that follows a lead byte untouched. So I resize out and call PlatformLower. The non-Win32 version loops over source.size() itself, so empty input needs no special case.

In LineList::CheckIndex, snprintf and a plain throw both drag machinery into a DLL built without exceptions. I build the message with memcpy and std::to_chars instead, keeping two bytes back for ")" and its NUL. I then hand it to std::__throw_out_of_range. Natively that still throws std::out_of_range with the same text. In the Win32 DLL it raises a structured exception through the runtime hook. Tests should check that the message still reads "List index out of bounds (N)" for negative indexes and for the largest int. They should also cover LowerUnderCodePage with a lower function that returns 0, code page 65001, and a trailing lead byte.